The stream command reads the now-playing player's position every second while it plays, only to catch jumps. Seeks already arrive as a Seeked signal, so that rate buys little. Poll less often and keep the header comment accurate about why the read exists.

StreamSession gathers payload changes for debounceMs and writes the latest one. Players never signal their position, so while the now-playing player plays, the session reads it every kPositionPollMs, now 1000, and writes a line only when the position jumped. Nothing is read while nothing plays. A seek already comes in as Seeked, so the poll is only a fallback for a jump a player made without saying so. A fallback like that does not need a one-second cadence. I'll double the interval to 2000 ms. That halves the bus reads during playback, and a silent jump shows up at most about two seconds late. I keep the poll rather than dropping it, because some players probably do jump without emitting Seeked.

The header comment says "every second", so it has to change with the constant. I'll also have it say why the read exists, so nobody tightens the rate again. Whatever decides that the position "jumped" probably compares the read against an expected advance based on elapsed time. That still needs a look, so that a normal two-second advance isn't taken for a jump. Tests that wait on the poll should go through kPositionPollMs rather than a hard-coded 1000. They should pin down that a silent jump produces one line within one interval, and that steady playback writes nothing.